The save dialog does not behave like a normal modal dialog. Escape and Enter do not act as No and Yes, because its Yes and No buttons use their own IDs. Closing it also tears the window down instead of just ending the modal wait. The other dialogs (options, edit profile) are being moved to one shared way of handling OK/Cancel and closing. The save dialog should follow the same pattern, so that the keyboard, the return to the owner window and reopening all work the same everywhere.

Right now frmSave swaps its profile list into place in OnInit with m_ucProfiles1.ReplaceControl. It gives its two buttons private IDs, IDC_SAVE_YES and IDC_SAVE_NO, and routes them through its own OnCommand to Command1_Click and Command2_Click. Both handlers end by calling Unload. The dialog base now runs its own modal loop, which spins while m_modal and m_hwnd are set and passes messages through IsDialogMessageA. That loop sends Enter and Escape as IDOK and IDCANCEL, which the save dialog never answers. Unload also destroys the window rather than just stopping the loop and hiding it.

So I renumber the buttons to IDOK and IDCANCEL, and the translation calls move with them. I drop the private OnCommand, the same way frmEditProfile drops its own and frmOptions stops handling IDOK and IDCANCEL itself. This probably relies on the base sending IDOK and IDCANCEL to the OK/Cancel handlers, and I still need to check that Command1_Click and Command2_Click are wired to those hooks in the header. Both handlers now end with EndModal, so the owner is enabled again and the window is hidden, not destroyed. I also place the list through PlaceAtPlaceholder to match the other dialogs, and the mError include moves from core/ to base/. The resource header and dialog template must drop IDC_SAVE_YES and IDC_SAVE_NO and use the standard IDs.

One edge case is when SaveDataEx throws. ShowError runs and EndModal is skipped, so the dialog stays open and the user can try again or cancel. A test should pin down four things. Escape closes without saving. Enter, or clicking Yes, saves the selected profiles and closes. The owner is usable afterwards. The dialog can be shown a second time.